The fuzz harness's scratch files always land in /tmp, whatever $TMPDIR says. The configuration file is hard-wired there, and the engine's log comes from tmpfile(), whose location we don't choose. Both should go under $TMPDIR when it is set and non-empty, and fall back to /tmp otherwise, so runs stay out of a shared or unsuitable /tmp.

Right now set_up builds the config path from the fixed template "/tmp/quorlin-fuzz-config-XXXXXX". It runs mkstemp on it, closes the descriptor, keeps the path in io.path, and registers remove_config with atexit. The log is a FILE from tmpfile(), and only its fileno is kept in io.log. So neither file respects $TMPDIR. The log's location also depends on the C library, and we never see its name.

I'll write one helper that takes a bare name template and prefixes it with $TMPDIR. It treats an unset or empty variable as /tmp, since an empty value would otherwise produce a path at the root. It then runs mkstemp on the string's own buffer and aborts on failure, the same as today. The config file uses it and closes the descriptor as before. The log uses it too and keeps the descriptor, then unlinks the name right away. That gives the same behaviour as tmpfile: the file has no name and disappears however the process ends, so no atexit hook is needed for it.

Other parts of the harness probably also need moving into $TMPDIR, and that still needs a look. A test should set TMPDIR to a private directory and check that the config file appears there. It should also check that nothing is left in that directory after exit.